The address editor paints the postal code box and the state box as required all the time, even after they hold valid values. A valid entry should lose the mandatory colour. That way the colour tells the user what is still missing, not only which fields are required.

Today SetFieldColours paints txtCodigoPostal, cboEstado and picEstado with MandatoryColor whenever the editor is enabled, and light grey when it is not. Nothing repaints them when their contents change. So the existing Editor test for loading a selected address expects the postal code box to stay mandatory-coloured even though the loaded code comes from the catalogue. I want one repaint routine. SetFieldColours should call it, and so should the postal code's textChanged signal, the state combo's Change signal and every time the state mark is shown or hidden. It keeps grey while the editor is disabled, paints white for a valid value and MandatoryColor otherwise. picEstado follows the state box.

For a Mexican owner, a postal code counts as valid when it has exactly five digits and is in the catalogue, and a state when it is listed by name. Abroad, anything non-empty counts. If the catalogue cannot be read, I treat the value as valid rather than flag everything. The test should cover empty, valid, partial and unknown postal codes, a mistyped state after a valid postal code, and owners abroad. In the existing test, a catalogue postal code now expects white.